The debugger picks its engine once, at startup: either the local game or the engine behind a relay. After that, the only way to reach a different engine is to quit and restart. Users want File > Connect to Engine... to switch the running debugger to another relay, or back to the local game. Every window should follow the switch. The title and status bar should name the new game and host. The choice should be remembered among recent engines, without its token. If the relay cannot be reached, the debugger should show a message and keep everything as it was.

Right now the program finds its game once, in FindGame, through either the locator or the relay. It keeps whichEngine_, relay_, gameName_, the runner_ and the link_ that every window uses to reach the runner. Nothing records which relay address is in use, so the title can't name a host and the recent list has nothing to store. I'll add a public Connect(const ConnectChoice&), which is what the main frame's connect handler calls. It builds the new road first and commits it only on success. That way an unreachable relay leaves the old runner, the title and the status fields untouched, after its message. An address_ member holds the relay's HOST:PORT and is "" when local. ShowTitle pulls the title logic out, so startup and Connect produce the same "VESK Debugger - game on host" form. I'm swapping the road behind the existing link rather than rebuilding windows, because the windows already go through link_.

Connect also has to reload the syntax file, call the frame's SetGame with the game and host so the old watch windows close and everything refreshes, and add the entry to the recent engines. The token given in the choice is used only for the connection and is never persisted. A test should cover three things. It should connect to a live relay and check that the title and status read "on 127.0.0.1" and that a command goes through the relay. It should try an unreachable 127.0.0.1:1 and check that the message appears and nothing changes. It should then return to the local game, check the recent list order, and confirm the token appears in no settings file.